The reference-file reader now also accepts lock-mass lists in .csv form, with lines of "m/z,MS level,charge", an optional title line and '#' comments. Our fuzz harness for reference text only ever feeds the plain reference-text parser, so the new CSV path gets no fuzzing. I want the harness to exercise both formats, with and without a mass range, and to hold the CSV path to the same rules as the text path. Its result must be a sorted list of at most 100 finite, non-zero peaks within range, and it must come out the same whether lines end in CR LF or LF.

Today the harness takes the fuzz input as text and derives the range from the input size: odd sizes use 10–500 and even sizes use no range. It parses the text once through CalParseReferenceText. It then aborts unless the count lies between 0 and CAL_REF_CAPACITY and every mass is finite and non-zero with a finite intensity. It also strips every CR that comes just before an LF, parses that copy again, and requires an identical list. CalParseLockMassCsv has exactly the same signature as CalParseReferenceText, so I can pick one of the two as a function and keep a single parse helper and a single set of checks, with no second harness.

I choose the parser from the size as well, taking CSV when size % 4 >= 2. That spends no input bytes on the choice, so the whole input remains parser text, just as with the range. Because the parity bit still decides the range, the four residues mod 4 cover every combination of format and range. Both parses of one input must use the same parser, so the helper takes the flag and I pass it in both places.

The CR LF check needs thought for CSV. That parser splits lines on '\n' only and skips leading spaces. A trailing CR therefore stays inside the line, but the mass is read only from the text before the first comma, so a CR at the end of the line probably never changes a result. The harness will catch it if it does, and lines whose only content is a CR deserve a look there too. The harness should confirm that CSV output also respects capacity, is non-zero and finite, and matches between the CR LF and LF inputs. Every CSV intensity is 100, which passes the finiteness check trivially. I also update the header comment to mention lock-mass lists.